When a form is finished, each named control gets its own font. Today a group box's font can briefly reach a control inside it that has its own font. Each control should only ever carry its own font, so nothing reacting to font changes sees a wrong one.

FinishForm walks window->findChildren<QWidget *>() from the front and calls setFont on every named control. Controls with an empty name or a "qt_" prefix are skipped, so a list's or a box's inner parts keep inheriting. The walk probably visits a parent before its descendants. So when a group box gets its font, Qt propagates it to children that have no explicit font of their own yet. A child handled later therefore holds its parent's font for a moment before it gets its own. Anything that reacts to a font change in that window, such as a one-line edit box that sizes itself from its font's metrics, probably reacts to the wrong font first.

I walk the same list in reverse, with rbegin and rend, so children get their fonts before their parents. A child with an explicit font is then skipped by propagation when the group box's font arrives. This avoids keeping a second list or re-setting fonts afterwards. I read objectName once into a local. The skip rule for unnamed and "qt_" parts stays the same, and so does the fitDroppedDownHeight pass that follows.

A test should check that, inside a group box whose font differs, each control ends with its named font and the expected height. It should also check that the control never sees the group box's font in a font-change event.